The command tables describe each command and its arguments with types called "spec". The name is vague and does not match the comments, which speak of describing a command, its arguments and where it runs. Rename the vocabulary to "description" everywhere, including the header and its detail namespace. Behaviour must stay exactly the same, and every area's table must still be a compile-time constant.

Right now every area file declares its argument constants as ArgSpec and its table as a constexpr array of CommandSpec. It then exposes that table through a function such as instance_commands() that returns std::span<CommandSpec const>. The shared header defines ArgSpec, CommandSpec, read_args taking a span of specs, and a command_spec_detail namespace. That namespace holds the ArgType shapes and the matches check that makes a mismatched row fail to compile. I am choosing a plain rename to ArgDescription and CommandDescription, with the header becoming command_description.hpp, rather than adding aliases that keep the old names alive. Two names for one thing would make the tables harder to read.

In this file the change is only type names: instance_id_arg, name_arg, description_arg, content_arg, inputs_arg, values_arg, the table, and instance_commands' return type. The rows, modes and argument order stay the same. Everything else has to move together: the shared ids header, the template, platform, frontend_ready and download tables, the test table, and probably the remaining areas and the dispatcher that consumes these spans, which still needs a look. Nothing behavioural changes, so a full build plus the existing dispatch tests is enough. The compile-time matches check still covers the rows.